Shared process state, such as the job pool, settings and the HTTP session, lives in scattered globals today. Tests reach into it with one-off hooks and put it back by hand. The GUI program should own this state for its lifetime and tear it down at a clear point, before the application object goes away.

Today the GUI main creates the QApplication, sets organization and application names, and relies on process-wide singletons for whatever the window and its jobs share. The test harness has to call Settings::useFile, jobPool().waitForDone and HTTPUtil::closeSession separately. The fixtures need TearDown steps to restore the Trash or layout. That is fragile, and the order of teardown against QApplication is not controlled. I am gathering that state into one Context object, which is installed through a Scope guard. Each entry point, tests and fixtures included, can then own a fresh one.

In this main I construct the context right after QApplication and install it. Since C++ destroys locals in reverse order, the context and its jobs go before the application object does. A comment records that. I construct it after pinLocalTimeZone and before the name setters. Whether anything reads settings before the names are set still needs a look. The CLI, the service and the benches get the same two lines. Tests should check that a fixture's context is isolated and that nothing leaks between tests.